When a program copies a frame during a retrace, the window only shows it after the program's next call into the machine. A scene can spend a long time computing its next frame before that call, and meanwhile the old picture stays up. The window should show the frame as soon as the copy ends.

Right now the test APresentedFrameIsShownInItsOwnPeriod calls machine_->idle() after present_colour before checking the window centre. Its comment says the window shows the frame once the program returns from its copy, meaning on its next call, such as the idle song-position read. So the window depends on a following call before it refreshes. A scene that computes for a long time before its next call leaves the previous frame on screen for that whole period, which defeats the idea that a frame copied in retrace n is visible during period n. The fix is to draw the window at the end of the copy itself, not at the next entry into the machine. That needs a look at the code path that finishes the copy.

The test should pin this down by dropping the idle() call. Right after present_colour, untouched_centre must equal each of the red, green and blue frames in turn. Cycling three colours also checks that each present replaces the previous picture and does not lag one frame behind. The comment has to describe the new guarantee.